Klangora's tunings stay inside the program today. A user with a hardware or software synthesiser cannot make it play in the tuning shown in the window. The command line cannot write a named tuning to a file a synth can read, and the save dialog only writes Scala .scl.

Wanted: the running program sends the current tuning out over MIDI (MTS), with a choice of scale message (two-byte or one-byte), per-key tuning, or off. The context menu offers the same choice. Add a command-line way to write a named tuning to .scl, .kbm, .tun or .syx, picked by the output file's extension, and then exit.

Right now the entry point parses options into a Request and either ends early for batch commands (check-lesson, triads) or fills the Request, whose exportFile carries --export-diagram. In runWindow the MIDI keyboard is built as a const object and only feeds the live instrument. Nothing sends MIDI out, and the Request has no field for an outgoing mode. Other parts of the project are getting ready for output: the JACK client gets a second port with its own ring buffer, MidiKeyboard exposes its input so the output can share its clients, the live playing gets an event tap, and the window gets setMidiOut so the context menu can offer a "MIDI ud" submenu.

I'll add two options. --export-tuning takes a tuning name (as --tuning does) and writes it to the file that the existing -o value names. I handle it like check-lesson: it runs early, returns ended(status) from exportTuning, and never opens a window. I'll check it after check-lesson and before triads, in the same order of early exits. --midi-out takes a mode: scale2, scale1, keys or off, with scale2 as the default. I'll parse it through klangora::mts::sendModeFromCommandName rather than compare strings here, so the names stay with the send-mode definition. An unknown name goes to refuse() with a Danish message that quotes the bad value. The Request keeps kDefaultSendMode, so a window opened any other way still gets a defined mode.

In runWindow the MidiKeyboard can no longer be const, because MidiOut needs midi.input() to reach the shared client. MidiOut also takes the form's model, the instrument and the volume, so it can follow tuning changes and notes. I give the form a plain pointer. The header says the window does not own it, and both live on the stack in runWindow, so the lifetime holds as long as MidiOut is declared after the form. I'd rather build it in main than inside TForm1. That way the window stays free of the JACK/MIDI wiring, and the command-line mode can flow in directly.

Edge cases: an explicit --midi-out off should still build MidiOut but send nothing, so the menu can switch it on later. I need to check how MidiOut treats that. The mode is validated only on the window path, after the early exits, so a bad --midi-out given together with --export-tuning is ignored. That seems acceptable. If exportTuning gets an empty output path, it has to report the problem itself. I should confirm it refuses rather than writes a file with no name.

Tests should pin down that each of the four mode names is accepted and that anything else is refused with the message. They should check that --export-tuning writes the format chosen by the extension, in any letter case, the way the save-dialog test now does with own.TUN, and exits without a window. For the window, the context menu should show the MIDI ud submenu only when a MidiOut is set.